The in-app reference window lists the mouse and document shortcuts, but it says nothing about getting around the interface from the keyboard: moving between fields and controls, pressing a control, leaving a field, switching windows, opening the reference itself. The export shortcut is missing from the document line too. Keyboard users need all of this written where they already look for help.

The reference window currently shows two constant strings in its shortcuts card, SHORTCUTS_TEXT and DOCUMENT_SHORTCUTS_TEXT. Each is drawn with styled_label at regular weight and size 11. The document line stops at Undo and Redo, so Ctrl+Shift+E for Export is never mentioned. Keyboard navigation is not covered anywhere, even though Tab now enters the side panel's cards from nowhere (skipped when Ctrl is held, so Ctrl+Tab keeps switching windows). My plan is to append Export to the document line and add a third constant, KEYBOARD_TEXT, drawn the same way in the same card. Putting it in a separate string keeps each line short and keeps the groups distinct. A single growing paragraph would do neither. The tricky point is activation. Space is bound to Play in this app, so the reference has to say Enter presses a control. I'll note that in a comment so nobody "corrects" it to Space later.

Every entry must match real behaviour: Tab and Shift+Tab, the arrow keys, Enter, Ctrl+Tab, Esc, and F1. F1 bindings probably live elsewhere, so I need to check them before describing F1 as "This Reference." Long lines also need a look to make sure they still wrap inside the card at narrow widths. A test, or at least a screenshot check, should confirm the card shows all three labels and that the window still scrolls correctly.